In the spread editor, every new position lands at the same fixed spot (100, 20). Add several in a row and they pile up on top of each other, so only the last one can be seen. If the layout area is scrolled away from its origin, a new position may also appear out of view. New positions should step diagonally from the last one, never land exactly on another, and stay whole in the visible part of the area. The editor should also be able to tell whether the spread has unsaved changes.

Right now add() appends a Position at NewX, NewY every time, so each new position sits exactly on the one before it. The first position should stay at (100, 20), since existing expectations rely on that. Each later one should sit NewStep (24) right of and below place(n − 1). Bounding needs the visible rectangle of the scroll area and the size of a position's picture, and SpreadEditor has neither. So I pass both into add() as defaults that mean "no bounds". That keeps existing callers and tests that call plain add() working. I could have stored the view in the editor, but passing it per call keeps the editor free of UI state.

For the view bound, the allowed top-left corners form the rectangle visible.topLeft() with size (visible − size), expanded to at least 1×1. When a coordinate leaves that room, it restarts at the room's edge plus half a step. That way a wrapped position does not sit on the corner where a first position in an area at its origin might already be. If the computed spot is still taken, I keep stepping, for at most MaxPositions tries. At the end I clamp to the range 0..MaxPlace.

The modified() flag compares fileLines() against a snapshot. That snapshot has to be taken in startNew, in load and after a successful Save. Tests should check three views: one at the origin (first at 100,20), one scrolled away (first at the wrapped corner), and one empty. Across 30 additions they should confirm the second position is one step from the first, every place is unique and every position lies inside the view. A separate test should check that modified() is false after load and after save, and true after add or moveTo.